A run's record can only measure time with the day clock's float readings of seconds since midnight. Those readings jump when the system clock is set or when midnight passes, and they lose precision late in the day. The record should get each slice's true length and the run's true length on a time base that never steps. It should also say how the clock behaved: how many real readings anchored it, how far the counter and the kernel disagreed, and whether it fell back for good. Taking a reading must cost no more than it does now.

DayClock hands out float seconds since midnight. In Counter mode it keeps last_, the anchor count and anchor_monotonic_. A reading in System mode keeps nothing but the day seconds, and FallBack just sets mode_ to System. I want to add ReadingSeconds(), a double on CLOCK_MONOTONIC's base. In Counter mode it comes from anchor_monotonic_ plus the signed count difference times seconds_per_count_. In any other mode it needs the last CLOCK_REALTIME reading in seconds plus the offset between the two kernel clocks. So I keep last_real_ and real_to_monotonic_. SystemReading records last_real_. ReadFromSystem in System mode calls a new AnchorSystem, which reads both kernel clocks and updates the offset. Every real anchor in the counter path, including the early fall-back when the counter goes back, does the same. Doing this arithmetic when ReadingSeconds is called, and not on every Read, keeps the hot path as cheap as it is.

For Health I count anchors in ReadFromSystem and take the largest |counted − kernel| before the fall-back test. FallBack sets fellBack only when leaving a mode other than System, so a clock that started on clock_gettime does not report a fall-back. The main form then stores per-slice samples and RunStartSeconds, and the services print the health. Tests should set the real clock back a step or move it past midnight between readings and check that the ReadingSeconds difference is unchanged. They should also check that fellBack stays false when the clock starts in System mode, and that the anchor count rises once per counter-path ReadFromSystem that keeps a kernel sample without the early fall-back.